The robustness tests for the run command (Ctrl-C on a FIFO print, a full or closed standard output, temporary debug files, large sources, JSON print output) do not follow the project's formatting style. Many lines run past the column limit, some loops and if/else statements keep their bodies on the same line, and two `sigaction` structs are declared together with brace initializers. This makes the file stand out from the rest of the code and makes reviews noisier. The file should read in the common style, with no change to what any test does or checks.

The test file works as it is, but its layout does not match the rest of the project. Several statements run past the column limit. These include the `posix_spawn_file_actions_addopen` call for stderr, the `posix_spawn` call, the `EXPECT_EQ` comparing the first output line to "PC = 6 -  Printing cancelled: the run was stopped", the `Run` call with its `MustEndWithin` lambda, the args vector in `AClosedPipeEndsTheRun`, and the `EXPECT_NE` search for the long `lpt1` JSON field. Short `for` and `while` loops keep their bodies on the header line, and the TMPDIR restore in `SourceNamedThroughTheSystemsFolders` puts `if` and `else` bodies beside their keywords. The same style pass is going through the printer sources, the temporary-files code and other tests, so this file should match them.

My aim is layout only. Wherever a call is too long I break it at an argument boundary and align the continuation with the open parenthesis. Where the left side is already long, as with `const int spawned =`, I break after the `=` and indent the call by one level. Loop bodies move to their own indented line. The if/else around `setenv` and `unsetenv` is split into four lines. It keeps the same branches and still has no braces, so nothing can bind differently.

The one spot that needs thought is `struct sigaction ignore {}, old {};`. Declaring two structs on one line with brace initializers lays out awkwardly, and it is easy to misread. I write them as two separate declarations, each with `= {}`. Both forms zero-initialize the struct, so `sa_mask` and `sa_flags` stay cleared. Only `sa_handler` is set, to SIG_IGN or SIG_DFL depending on `ignoreSigpipe`. `old` still receives the previous disposition, which is restored right after the spawn. That keeps the point made in the comment: an ignored signal stays ignored in the new program.

I have to keep every string literal whole when wrapping. The expected stderr text, "orvanta-cli: cannot write standard output: No space left on device\n", stays as it is. So do the cancellation message and the JSON fragment being searched for. Splitting any of them into adjacent literals would be legal C++, but it would make them harder to grep. The test logic must not move either. The `WaitUntil` condition joined with `&& !Ended(pid)` keeps its grouping across the line break. The `FIONREAD` check keeps its parentheses, so `!withReader ||` still guards the whole ioctl comparison. The 10s and 20s timeouts, the exit statuses 130, 5 and 3, and the SIGPIPE checks all stay the same.

In the same group of changes, the printer's `WriteAll` loop gains a short sleep for the case where poll keeps reporting the descriptor as ready while writes return EAGAIN. The Ctrl-C-on-a-FIFO test here exercises that write path, but this file needs no new assertion for it. Its expectations, status 130 and the cancelled-print line, are already what that behaviour has to meet. I leave it as is and do not fold any behaviour change into this formatting work.

No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards changes nothing. The one place worth a second look in review is the split `sigaction` declarations, to confirm they are still zero-initialized before `sa_handler` is set.